The text-fitting tests have grown long and partly repetitive. Several rows of the FitText case table are spread over six lines each, so the table is hard to scan. The pango tests include a sweep that measures every third prefix of the long line at several sizes, which repeats what the deterministic FitText table already checks. It also needs its own helper. The pango checks are split over two tests that each build the same font. I want a leaner, easier-to-read suite that still pins the same fitting, truncation, sanitising and real-font ink behaviour.

The FitText test runs a table of cases through the recording backend. In that backend a character is half as wide as the font size and a line is 1.25 sizes high, so each row pins the size chosen, the line as drawn and the reported box exactly. Several rows repeat long literals in full: the cow sentence appears twice in one row, the 20-character head of the middle-truncated line is spelled out, and the embedded-NUL byte string needs a std::string constructor with an explicit length. The cow and byte-string rows are spread across six lines. The tail and head break modes are also written out in full. I plan to declare local constants at the top of the test: cow, mid and bad as strings, and tail and head as the two modes. Every row then fits on one line and reads like the others. The expectations stay exactly the same: size 12 with box {168, 15} for the cow, the middle cut with 20 characters before and 19 after, the 99-wide tail and head cuts, and the four U+FFFD plus the cow emoji at {40, 20}.

The comments get shorter too. The cow comment keeps only the useful fact, that 28 characters would be 182 wide at 13, which is just over 180. The per-character arithmetic in the middle-truncation comment goes, because the backend's rule is already stated above the test.

In the pango section, the first test checks that the system family is DejaVu Sans. It checks that a 16-point line is between 16 and 22 high and that 32 points gives twice that height. Then it loops over prefixes of kLong, growing by three characters, and asserts three things for each: unless the chosen size is 16, the next whole size above it does not fit in 180; the reported width equals the natural width of lineAsDrawn; and the width is at most 180. That loop is the only user of naturalWidth. It is a property check of the fitting algorithm run against real fonts, and the algorithm itself does not depend on the backend. The FitText table already pins shrinking by whole points to the largest fit and measuring the line as drawn, using exact numbers. So I drop the loop and the helper rather than keep a second, much costlier, pango-dependent version of the same check.

What pango alone can show is real metrics and real ink: the family, a plausible line height, linear scaling with size, and pixels that span the measured line in the set colour for Latin, Cyrillic and Hebrew. I fold the family and height checks into the top of the ink test and rename it to DejaVuSansInkSpansTheMeasuredLineInTheSetColourForAnyScript, so one font object serves both. I also turn the two-sided height bound into a single EXPECT_TRUE that streams h16, so a failure still shows the measured value. The factor-of-two check stays as EXPECT_NEAR with the same 0.01 tolerance.

Before removing naturalWidth, I need to check that no later test in the file calls it. The ink test probably measures with sizeWithFont directly. The same tidying goes elsewhere: the standalone ComponentsSeparatedByString edge-case test in the string-file tests is being dropped too. Its own comment says the placard's lists already cover splitting at line feeds.

In the end the FitText table must still pass unchanged, row for row, including the empty string at {0, 0} and the 4-wide case that fits nothing. The merged pango test must still assert DejaVu Sans, the height band, the doubling at 32, and the per-script ink box and colour.